Test code builds QKControlCard fixtures by hand in many styles: long positional constructors full of empty strings, or chains of setters on a new card. The setup is hard to read, and the field order is easy to get wrong. Card setup in tests should read as a short, uniform, named description of the fields each test cares about.

In this screenshot test the router card is made with new QKControlCard() and then six setter calls: setIconText, setObjectName, setObjectId, setTarqClass, setObjType with objTarqObject and objSubtypeTarqObject, and setInstance. Other tests do the same job differently, some through the ten-argument constructor with placeholder "" and 0 values and an sObjType. Every call site repeats that noise, and a positional mistake is hard to spot. I want one fluent test-support builder with one named step per field and a build() that hands back the card pointer. The card still goes to tarqTree()->addObject, which presumably takes ownership as before.

Here the move is mechanical: each setter becomes a builder step and the values stay the same. I need to check that build() applies steps so that the final card matches the setter sequence, mainly the instance flag and the two type values. A type step that can be given just one argument needs a default subtype of 0 to match the old sObjType{x, 0}. The screenshot itself should not change, and that is what this test pins down. The other test files that build cards also need switching to the builder.